Command replies lose the key order a handler gives them. A handler that resolves with an object gets it back on the page with its keys re-sorted, so it does not match what the handler wrote. Replies, including rejection text, should reach the page exactly as built, with keys in insertion order. The gateway tests need to keep passing afterwards.

Today `CommandReply` carries `nlohmann::json` end to end. Its `Delivery` callback, `resolve`, and the private `answer` on both the reply and its shared `State` all use it. So does the lambda `AppCore::command_invoked` builds to turn an outcome into a `PageReply`. That type keeps object keys in a sorted map, which is where the reordering comes from. Sorting on the page side would not bring the order back. The fix is to carry `nlohmann::ordered_json` through every one of these signatures, and through the `PageReply` it produces, which probably needs its value type checked as well.

Anything that spells out the delivery type has to follow. That includes the `Delivered` collector and the `FirstAnswerWinsAndLaterOnesAreIgnored` expectation, the thread-handoff test, the `resolved` helper, and the probe reply in `NamesThatAreNotCommandsAreLeftToTheBridge`. I also swap the "not available" gateway case from `tovan_update_state` to `tovan_shortcut_state`. The case probably needs a command that is still unavailable in this setup. Whether `tovan_update_state` still fits needs a look. A test should resolve with several keys out of alphabetical order and check they arrive in that same order.